Modal presentation in the headless UI layer is too thin for the ad pages that drive it. A controller has no modal transition style or modal presentation style, so pages that set them have nothing to set. Nothing records what was presented or dismissed, or whether it was animated, so tests cannot check it. A presented view also copies the presenter's frame. After the status bar is hidden or shown mid-chain, a presented or re-shown controller ends up the wrong size. Presentation should cover the window's application frame, chains should be documented, and a bounded history should be queryable.

Right now `presentModalViewController` links presenter and presented controller both ways. If the presenter's view has a superview, it gives the modal view the presenter view's frame and swaps the views. `dismissModalViewController` first dismisses whatever the modal itself presents, unanimated, then gives the presenter view the modal view's frame. So chains already unwind, but the geometry is only inherited. If the status bar was hidden when the first controller went up, every later controller keeps that stale frame. The same is true on the way back after the bar returns. Screens on a real device fill the application frame, so I want the frame recomputed on every present and dismiss.

I don't want to teach each call site about the status bar. I'll add a small helper in the implementation file. When the container is a `Window`, it returns `Screen::applicationFrame()`. Otherwise it keeps the old behaviour of taking the place of the view being replaced. That keeps presentation inside an arbitrary container view working as before. I'll also rewrite the header comment to say that chains exist, that dismissing a controller which presents another takes that one down instead, and that a presented view fills the application frame.

For the styles, I'll add `ModalTransitionStyle` and `ModalPresentationStyle` enums with plain getters and setters on `ViewController`. Defaults are CoverVertical and FullScreen. Headless there is nothing to animate, so the transition style only needs to be remembered. The presentation style is stored and does not change the layout yet.

The history goes in a static log of `PresentationRecord`s. Each record holds a presented-or-dismissed flag, the animated flag, the controller's transition style, and run-loop time. Presenter and controller are held as weak pointers so the log never keeps controllers alive. Their class names are copied too, so a record stays readable after the controllers go away. Ad pages can open and close screens without end, so the log is capped at `kPresentationLogLimit` (256) and the oldest entry is dropped once it is full. A vector erase at the front is fine at that size.

The record call goes right after the links change and before the off-screen early return, so off-screen presentations are logged as well. On dismissal it comes after the nested dismissal, so an inner controller's record precedes its presenter's. The application's shared reset must also clear the log, or tests will leak entries into each other.

The test should build a root → first → second chain with the bar hidden and check that second's frame is the full screen. It should check the log's presenter, animated flag and a CrossDissolve style set on first. It should show the bar again, dismiss second, and check the appearance callback order and that first now sits below the bar. Dismissing root mid-chain should leave one window subview and clear second's parent link. Finally, looping more presents and dismisses than the limit should show the log holding exactly the latest `kPresentationLogLimit` records.